The new job layer, shared by the command line and other front ends, needs to list what an archive holds before it works on it. Today the archive class only reads its directory as a side step of finding, extracting or deleting an entry. Callers need the entries of a whole archive on their own, with nothing left loaded afterwards.

Right now ReadDirectory(CFile&) fills the member directory, and FindEntry and similar methods read it as part of their own work. Nothing public opens an archive by path and hands back its records. The job code (CArchiveJob) needs that to plan which items to add, replace or extract. I am adding ReadDirectoryOf(archivePath). It checks FileSizeOf and opens the file read-only, and it throws CLasException with kErrorOpeningArchive if either step fails. It then copies directory out and calls DropDirectory, so the object ends with no directory loaded. If ReadDirectory throws, DropDirectory still runs before the exception goes on, so a corrupt archive leaves no half-read state behind.

The header comment promises an empty result for an archive of length 0. That depends on ReadDirectory treating a zero-length file as empty, which I still need to check. Tests should cover a missing path (expect the error), a zero-length file (expect an empty vector), a normal archive (expect records matching its entries), and a damaged one (expect an exception, and a later call on the same object still working).